The fuzz target for terminal key decoding has not been put through the project's formatter, and neither have several other sources. Each has a one-line function body, a ternary or an if/else squeezed onto one line past the column limit, and other lines the formatter would break or join differently. A formatting check, or simply running the formatter, gives noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this fuzz target, `append` is a one-liner whose body sits on the same line as the signature. The `length` computation in `LLVMFuzzerTestOneInput` packs a ternary with a `std::min` call onto one long line. The two checks on `wait_ms` are written as `if (...) require(...); else if (...) require(...);`, each on a single line. From the other files, the formatter probably breaks at a column around 120. It keeps short functions on one line, but it puts the body of an if/else chain on its own line and it gives a free function a full brace body when the one-line form would pass the column limit. This reading fits the other edits I'm making across the project: the pathfinding helpers get joined onto one line, the `switch` cases get collapsed, and the seed writer's if/else gets split.

I'm applying the formatter's output as-is and not hand-styling anything, so that later runs give no diff. The risk is changing meaning. The `if`/`else if` keeps its pairing without braces because each branch is still a single statement. The ternary's operands and their order stay the same. There is nothing new to test. The fuzz target should still build and behave the same on the existing seeds, and the project's formatting check, if there is one, should pass on these files. That check still needs a look.